The page can learn the app's chosen language, but not what the session's own language is. That means a "System default" choice cannot say which language it stands for. The page should receive the session's language alongside the chosen one, falling back to English when none is known.

Today this file keeps one language source. A setter stores a function under a lock. native_language() copies that function out under the lock, calls it outside the lock, and falls back to "en" when nothing is set. The page bridge only gets that resolved language, so "System default" has no way to show which language it means. I want a second, independent source for the session's language. It should follow the same locking and the same English fallback, and be fed from the app's remembered session language. Rather than copy the copy-then-call body a second time, I factor it into a small helper, ask(Source&). Both getters then go through it, and a second static Source holds the system one.

Calling outside the lock still matters. A getter that reads app state must not run while the lock is held. Elsewhere, the bridge script has to take and freeze a systemLanguage value. The entry point has to remember the session language before LANGUAGE is set for the app, then register its getter. Tests should pin down the fallback to "en" for an unset system source. They should also check that the two sources stay separate.